When a running guest sits on QEMU's NAT network, the network card on the VM overview shows the guest's own address under "IP Address". From the host that address can't be reached. The useful way in is the SSH forward on the loopback address, and the card never shows it. The card should show that forwarded SSH endpoint with a copy button. It should also label a NAT-only guest address as such, so users stop trying to connect to it.

Right now `VMNetworkCardPresenter::content` fills `ipAddress` from the display info whenever the VM is running. If there is no address, it falls back to the network's missing-address hint. The view always labels that row "IP Address". The display info now carries `sshForwardPort`, and the network summary says whether its address is visible to the host. The presenter ignores both. I'll add two fields to the content. `sshEndpoint` is built from 127.0.0.1 and the forward port through `GuestSSHEndpoint::displayText`, so the format matches the display tab and hero facts. `addressLabel` defaults to "IP Address" and becomes "Guest Address (NAT)" only when the network reports no host-visible address. I'll also add a `copySSHEndpoint` that mirrors `copyAddress` and does nothing without an endpoint or a clipboard. The view then reads the label from the content and adds an endpoint row.

Edge cases: the endpoint must appear only while the VM is running, so a stopped VM shows nothing left over from the last run. A guest whose network has a host-visible address keeps the plain label, and a guest with no forward port has no endpoint. The missing-address and stopped branches stay as they are. The test should pin three cases. A running NAT guest with port 47123 gives "127.0.0.1:47123", keeps the guest address, and uses the NAT label. A bridged-style info gives no endpoint and "IP Address". Stopped gives no endpoint. Existing `VMDisplayInfo` aggregate initializers also need the new trailing field.